On POSIX, the folder of a module or path is cut at a colon, as though it were a Windows drive letter. A launcher named "setup:2.run" in /opt/fenwold is taken to live in a folder "setup:", and "Foo::Bar.3pm" splits in the wrong place. On POSIX a colon is an ordinary character in a name. It should end the folder part only on Windows.

Right now IsPathDelimiter returns true for '\\' and ':' on every platform, and on POSIX also for '/'. So FolderOfModule and the folder-part logic treat a colon as the end of a folder even on POSIX, where there are no drive letters. The header comment and the POSIX source comment both say that colons separate folders. That is why "C:pre-setup.exe" gives "C:\\" everywhere. It is also why a POSIX name such as "/opt/fenwold/setup:2.run" comes out as "/opt/fenwold/setup:\\" and not "/opt/fenwold/". On POSIX I want IsPathDelimiter to just defer to IsPathSeparator, which covers "/" and "\\". The Windows behaviour for "C:" stays as it is. This is cleaner than adding colon special cases in each caller, and the comments need rewording to match.

The drive-colon cases now only hold on Windows, so they move out of the shared parameterized cases. "C:pre-setup.exe" becomes a Windows-only test, and the POSIX test checks that a colon inside a file name or a folder name ("/opt/a:b/pre-setup") is kept. The FolderPart tests need the same split: "D:a.txt" gives "" on POSIX and "D:" on Windows. The POSIX side also needs cases for "Foo::Bar.3pm" and a folder containing a colon.